The long-import test cancels the "Fdaoru_jindu" progress dialog, but no screenshot of that dialog is ever captured. This leaves it out of the visual record that other dialogs appear to get. We want an image of the progress dialog as it looks mid-import, taken before it is cancelled.

In ALongImportShowsItsProgressAndACancelKeepsNothing, inDialog presses C_daoru_queren to start the import. It then hands the QDialog it catches to a callback, and that callback casts it to QProgressDialog and calls cancel() at once. Because the dialog closes right away, there is never a moment where its look is recorded, even though the test exists to show that the progress comes up while the event loop keeps running.

I will turn the callback into a block that first calls saveShot(progress, "Fdaoru_jindu") and then cancels. The order matters: a capture taken after cancel() could show a closed or torn-down dialog. I reuse saveShot rather than writing a separate grab, since it is probably the helper other tests already use for dialog images, and I name the shot after the dialog. The assertions stay exactly as they are: the cancel message, and zero records in rs_ruku and rs_zonghui.